The structure model's header and the files that read and check the data have grown wordy. Member fields are declared one per line. Copy operations that are probably already ruled out are spelled out by hand. A null check sits as a separate early return. Some comments only repeat the function name. The checking code wraps std::to_string in a one-line helper, and the reader builds count context by hand. I want these parts shorter and easier to scan. Behaviour, messages and the results file must stay exactly as they are.

Nothing here is broken. The work is removing weight that adds nothing. TPoint, TLiaison and TCharge each spend one line per field. I can pair x and y, Rx and Ry, N1 and N2, and Fx and Fy on single lines without changing types or default values. TListe and TStructure both declare a default constructor and delete copy construction and assignment. TListe owns its items through Liste[i].get(), so probably through unique_ptr. That probably makes copying ill-formed already, and the same goes for TStructure, which holds such lists. I still need to confirm that no copy of either class compiles once the explicit deletes are gone. Both keep their virtual destructors, and the default constructors stay available implicitly.

In TListe::Numero, the early return for a null item can move into the loop condition. A null item then never enters the loop and falls through to the same 0, so absent items and null both still give 0. The comment on Calcul and the one on DdlNoeud add little next to the names, so I drop them. The comment on DdlElement about displacement order is worth keeping.

The checking code has the same kind of weight. The Texte helper only forwards to std::to_string, so I call that directly. NoeudInexistant builds a default message and prepends the role only when it is non-empty. If Inexistant takes its prefix as a std::string, I can pass role plus "noeud " straight in and get the same text. For an in-range node both forms give the empty string. Callers passing literals such as the element prefix still convert without trouble.

In the reader, Compte stores the count's line and token text just to rebuild a context string in LireEnregistrements. Keeping one ready-made context from the reader is simpler. That context should read exactly as the hand-built one did, with the file name, line and quoted text, and I need to check it. The item creation in LireListe can shrink to a single expression: create the item, store it at position i, then read into it. An item beyond capacity is still created and then refused with its index. A test should pin the text of a capacity overflow error and of a missing-node message with and without a role, and check that Numero(nullptr) still returns 0.